Every in-place receive and every release after it walks the receive ring and parses each segment, even in the common case: the head slot holds exactly the next in-order data with no control flags. That cost shows up on every segment a keeping-up reader takes. The steady stream case should reach the next data and give back the consumed slot without a full walk. Behaviour must not change: stale copies behind the consumed slot still go back, FIN and RST still take effect at release, and data still to be read stays in the ring.

Today `tcp_zc_receive` always hands the work to `tcp_walk_ring`, which parses every slot from `rx_rdptr` until it finds the segment covering `rx_seq`. `tcp_release_consumed` walks again after consumption. It gives back slots that are fully consumed and processes a FIN or RST it meets. For a reader that keeps up with a stream, almost every call finds one plain data segment at the head. So two full parses per segment buy nothing, and that is the overhead I want gone.

My plan is a cheap look at the head slot that reads only the header fields: its length fits the ring, a TCP header length, a non-empty payload, none of FIN, RST or SYN in the flags byte, and a sequence equal to `rx_seq`. The ring-walk header gets a `tcp_head_data` for this, returning a `tcp_head_view`, plus `tcp_head_still` to check that a cached view still describes the head. A receive uses the cached `rx_head` if it still holds, else looks afresh. If the look succeeds it hands out the bytes directly. It also sets `rx_data_seen` and clears `rx_gap_filled`, as the walk would for in-order data at the head. Otherwise it falls through to the existing walk unchanged. I put the hand-out itself in one helper used by both paths, so the pending length, data pointer and receive timestamp are filled the same way.

The release needs to know whether the slot it is freeing owes anything. I record `pending_slot`: the slot a receive handed out from, but only when that segment carries no FIN or RST. The fast path always qualifies. The walk path qualifies when its segment's flags lack FIN and RST. At release, if `pending_slot` is the ring's current slot, I give it back with `release_slot` and copy the ring's read pointer into `rx_rdptr`. I then look at the new head for the next plain data at `rx_seq`. If it is there I cache it in `rx_head` and return. Otherwise the existing walk runs to deal with old copies, gaps, FIN and RST. I probably need to confirm that `rx_seq` has already advanced past the consumed bytes when release runs, since the look keys on it. `pending_slot` is cleared at the start of each receive and after each release, so a stale pointer never frees the wrong slot.

I prefer this to caching parsed segments inside the walk, because the walk has to stay the general path for everything irregular. Keeping the fast check narrow, with any control flag or sequence mismatch meaning "go walk", avoids a second implementation of FIN, RST, SYN or overlap handling. SYN is among the excluded flags because the walk decides what a SYN at the head means.

While in this path I also tidy the window update. `tcp_ack_consumed` computes `ack_point()` once and passes it down, and `acked_ahead` goes away. The step test becomes one division. Room only grows with consumption, so a step boundary is crossed exactly when the new room reaches the multiple of `step` above the old room. That gives the same condition as comparing the two quotients.

Tests should pin down what a release gives back with the consumed slot, by what lies behind it. The next in-order data stays, as do an overlapping copy and data beyond a gap. A full old copy goes back. Data carrying a FIN stays. A bare FIN is taken, reaching `TCP_CLOSE_WAIT`, and an RST takes effect, reaching `TCP_CLOSE`. In every case the software read pointer must match the ring's. The benchmark should time receives as a keeping-up reader meets them, separately from reading a burst after a pause.